Today the summary line at the end of the reject file and the run log counts only refused rows and tables with a wrong row count. Columns that were not copied, values the target type altered, and keys the trigger reassigned are not reported anywhere. The summary should report these as well, so a run that looks clean is never silently lossy. The tests must expect the longer line.

The summary that closes Datenumzug_Abgewiesen.log, and the [ERR] line in the log, end right after "Tabellen mit abweichender Zeilenzahl: N". The lossless test in this file checks that exact ending twice, once in the reject file's expected starts and once through LogHas. The program is going to append a tail: not-copied columns, values changed by the target type with the number of affected columns, and keys newly assigned by the trigger. Once it does, every exact match on the old ending fails. In these tests nothing is changed, so the tail holds only zeros. I'd rather write that zero tail once as a shared harness constant, kNothingChanged, than repeat the German text in each test. The other transfer and full-run tests need the same update. The IIF case is the exception: it really cuts padded CHAR values, so it spells out its nonzero counts.

For the reject file I keep "\r\n" after the tail, because the line still ends there. For LogHas the string only gets longer. I need to check that "0" + kNothingChanged concatenates, which means the constant is probably a std::string. The dialog's parser must still read these lines, and must accept a line that has only the change counts. That is covered in the Qt view tests.